When an MP3 encode or decode job is cancelled, the status dialog still fills the progress bars and shows the normal completion message, such as "MP3 Compression Finished." or "Decoding finished". A cancelled job should end showing only the cancel's own message, so users aren't told it succeeded.

Today RunEncoderJob and RunDecoderJob return early only when EncodeFile or DecodeFile reports failure. Otherwise they fall through to SetBars100, a short WaitMs, and FinishJob with the success text. Cancelling probably sets cancelRequested_ and shows its own message. But if the encoder or decoder returns true after a cancel, or the batch loop simply exits, the success path runs anyway and overwrites that message. I'll check cancelRequested_ right before SetBars100 on each path: the single-file encoder path, after the batch loop, and after the decoder's single or batch branch. I prefer this to changing what EncodeFile or DecodeFile return, since those return values already mean failure and drive other early returns.

In single-file mode the tag append still runs before the check. I should confirm that appending a tag to a partially written output after a cancel is harmless, or move the check ahead of it. In batch mode the renaming inside the loop is unaffected. A test should cancel mid-job in each mode and assert that the bars are not forced to 100 and the completion text never appears.